The "wrong_token" case in the test for posts that change nothing is flaky. It builds a bad token by replacing the last character of a valid one with "0". When the real token already ends in "0", that "wrong" token is the valid one and the case fails. The secret is new on every run, so the failure comes and goes. The case should always send a token that differs from the valid one.

Today the wrong_token case takes the first 31 bytes of the token for alice and appends "0". The secret behind token() is probably generated fresh on each run. So roughly whenever the valid token's final digit is already "0", the body carries exactly the valid token. The post is then accepted rather than getting the refused answer, and the test fails without any code being broken. A fixed bogus string would avoid this, but I want the case to stay "valid except one digit". That checks that a near-miss is rejected, not just garbage. Using good.left(31) also assumes the token is 32 characters; I'm keeping that assumption, since the original case made it too.

My fix is to build the wrong token once, beside good. It keeps the first 31 bytes and picks "1" when good ends with '0', and "0" otherwise. Either way the last character differs from the real one. A short comment will note why the choice depends on the value. The other cases, such as token_of_another_mailbox and no_token, are unaffected. The test should still expect refused for wrong_token on every run, whatever the secret is.